The tests for CreateVerifiedSamlToken spell out the same fixed evaluation time, a FixedUtcClock at 2030-01-01T10:30:00Z, in full in more than one place. They also write the fully qualified DateTime type each time they set a token's validity window. This makes the tests long and hard to read. It also makes it easy for the "now" used by the fixture helper and by individual tests to drift apart without anyone noticing. The wanted outcome is that every test in this file evaluates tokens at one shared instant, written once, with shorter date expressions. No test expectation should change.

Right now the fixture's helper builds a fresh `Basalt::System::FixedUtcClock(Basalt::System::DateTime("2030-01-01T10:30:00Z"))` inline when it calls CreateVerifiedSamlToken. CopiesTheListBeforeReleasingItsHolder builds an identical clock again in its own call. The expiry test sets `notBefore` and `notOnOrAfter` with the fully qualified `Basalt::System::DateTime`. Everything works, but the timestamp that defines "now" for the whole suite is duplicated. A future edit to one copy and not the other would quietly change what one test checks. For example, the expired-token case depends on now falling after 2020-01-01T11:00:00Z.

I plan to add a file-local `const Basalt::System::UtcClock kClock` in the anonymous namespace and pass it in both places. I'll also add `using Basalt::System::DateTime;` next to the existing `Testing::ReplaceOnce` and `Testing::TestKey` using-declarations, so the expiry test reads naturally. An alternative is a fixture member or a helper function that returns a new clock. That isn't needed: CopiesTheListBeforeReleasingItsHolder calls CreateVerifiedSamlToken directly, and a namespace-scope constant serves both callers. I still need to check one thing. Storing the FixedUtcClock result as a `UtcClock` must work the same as the temporary did. That probably means `UtcClock` is a copyable callable or value type and the function takes it by value or const reference. Constructing it at static-initialization time is fine as long as DateTime parsing doesn't rely on other globals.

Nothing else in this file should behave differently. The instant stays 2030-01-01T10:30:00Z. The expired window and the message "The token has expired at: 2020-01-01T11:00:00Z" stay as they are. The existing tests are the check: they should pass unchanged, and that shows the shared clock matches the old inline ones.